Decoding now runs through a pull-based reader, which is told one PCM format to produce, instead of a graph that negotiates one from a ranked list of media types. The format logic still builds that ranked list of 16-bit WAVEFORMATEX candidates, and its tests check candidate order. I want it to give one answer. A first file keeps mono or stereo at the nearest standard AAC rate, and more channels mix down to stereo. A later file gets exactly the book's format, or nothing if it cannot be produced. The tests should check that answer and drop the graph-era plumbing.

Today `CandidateTypes` returns a vector of `CMediaType`s in preference order, built for a graph's pin connection. For a first file it takes `NearestStandardAacRate` of the native rate. It offers the native layout when there are one or two channels, then always stereo. For a later file it keeps the native rate, offers the same native-then-stereo pair, and appends the book's required format last, but only if `CanProducePcm` accepts it. That check requires a 16-bit PCM tag, a consistent block align and byte rate, and rate and channel bounds. `AddUnique` avoids listing a format twice. The ordering only made sense because the graph tried each entry until a connection succeeded. The encoder then read back whatever it got through `ConnectedType()`.

The encoder now opens a reader and passes it an optional required format. So the negotiation file should answer one question: which rate and channel count should be produced? I'll replace the list with a function that takes the native rate, the native channel count and an optional required format, and returns an optional rate-and-channels pair. Returning a single value, rather than a one-element list, makes "nothing producible" explicit. It also matches what the reader consumes.

Later files change the most. They no longer get their native layout first. They get exactly the book's format, because the encoder already sets `m_format` from `requiredFormat` in that case, and the reader must deliver samples in that format. The first-file rule stays as it was: nearest standard rate, with channels kept when there are two or fewer and otherwise two. Bit depth leaves the type, since the reader always yields 16-bit samples and the encoder builds the WAVEFORMATEX with `MakePcm16Format`. So the old 24-bit rejection case no longer means anything. What remains of `CanProducePcm` is the bounds check: a required rate within `kMinProducibleRate`..`kMaxProducibleRate` and a channel count from 1 to `kMaxProducibleChannels`, which becomes an `int` to match.

Edge cases: a zero native rate or a non-positive channel count still yields nothing, even when a required format is given. A required format outside the bounds yields nothing, and the encoder's open then fails with "Can't read file". The old code also checked the first file's rate against the producible bounds. I'm dropping that for the first file and relying on `NearestStandardAacRate` returning a standard rate. I should still confirm that every entry in `StandardAacRates` lies within the producible bounds.

Other pieces follow from this. `AddUnique`, `CanProducePcm`, `<algorithm>` and the `CMediaType`-based helpers go from this file. The encoder swaps the graph for the reader factory and converts `requiredFormat` into the new pair. `NarrowToUnit` now asks the reader for `NativeRate` and calls `SetWindow` on it. The file-decoding tests stop checking graph debug lines and end-of-stream counts. They now check the chosen format, sample counts and per-channel zero crossings on planar PCM. Anything else that still calls `CandidateTypes` needs a look.

The unit test becomes one table-driven case, so every rule is visible in one place. First files: 22050 mono stays mono, 44100 stereo stays, 48000 six-channel becomes stereo, and 12345 mono snaps to 12000 mono. Later files: 44100 stereo with a 22050 mono book gets 22050 mono, and a six-channel 12345 file with a 12000 stereo book gets exactly that. The table also covers refusals: a 500 Hz book, a nine-channel book, a zero rate, and zero channels with a book. Each failure message says the rate, the channel count, and whether it was a first or a later file. `NearestRate` stays as it is.